Two memory-channel bugs on the console. First, pressing Clear to toggle a channel's lock-out right after memory scroll mode ends, before the channel has been read back, can overwrite the radio's channel with an empty record. In that case the console should read the channel instead and leave it intact. Second, after VFO / M takes the main band from a channel back to the VFO, the channel number, lock-out mark and name stay on the display. They should disappear.

Today KeypadClear flips the lock-out on whatever sits in the band's MemoryRecord and writes it to the channel with WriteMemoryHalf. If memory scroll mode has just ended and the record has not come back from the radio yet, that record is empty, so the write wipes the channel. MemoryIn has the same weakness: if the VFO's frequency never arrived, it writes a blank record. I plan to check the record's rxFrequency first. For Clear, if the record holds no positive frequency, I issue a ConnMR read of the current bank and channel and return. The next press then toggles the lock-out on real data. I prefer this to refusing the press, because the press now leads somewhere. In MemoryIn, with nothing to write, I just clear the keypad and keep the channel as it is. A small helper that parses the frequency text covers both cases.

For the display, SelectRxVfo updates the VFO marks for vfo below 2 but leaves the main channel field, the lock-out text and the status line alone. I need to clear the channel field and MainLockOut, then refresh ShowMainStatus so the name line empties. The sub band's VFO path also needs to blank SubLockOut. The tests cover both cases. After an empty record, Clear should send only "MR0007" on the wire and leave the stored frequency unchanged. After VFO / M from channel 7 with lock-out set, ChannelShown, MainMch, MainLockOut and the MainText line should all be empty.